Each end-to-end test program (session, commands, main window, notifications) copies the same main(): it zeroes the simulated service delays, turns off the single-instance check, leaves start-up to the test functions, then runs the test class under the real program. These copies can drift apart. One shared definition is wanted.

Today the main of the session test sets TAVO_SERVICE_DELAY_SCALE to "0". It then fills a Program::Options with singleInstance false and initialize false. Its run callback builds TestSession on the Application and returns QTest::qExec, and the whole thing goes through Program::main. The commands, main window and notifications tests repeat this with only the class name changed. The session test also installs TestSupport::LiveObjects between setting the delay scale and filling the options, and that part is specific to it.

I am moving the body into a function template, runInProgram<Test>, in the TestSupport header that already holds the sign-in helpers. Templating on the test class fits better than a factory callback. Each test class is constructed the same way, from Application*, and a template keeps the mains down to one line. The session test has to include e2e_sign_in.h, and that header now needs application/program.h. The LiveObjects install stays in the session main before the call, so the counting still covers the whole run. The template still captures argc by reference, and it stays valid because the lambda runs inside Program::main, before runInProgram returns. No new test is needed. Each e2e binary should build and pass as it did before, and the session run should still count live objects.